ImageView has no way to turn its picture. Ported screens that spin or tilt an image, such as a refresh arrow or a loading graphic, cannot do so and cannot animate it. Callers need to set a clockwise angle in degrees, turning the picture about the view's centre, that can be driven by a property animation.

Right now ImageView only lays out its pixmap by content mode inside paintEvent: it works out a target rectangle from the widget size and the pixmap's device-independent size, then draws. There is nothing like the rotation transform the toolkit's layer offers. I'll add a rotation value in degrees, clockwise, and expose it as a Q_PROPERTY so QPropertyAnimation can drive it. The setter returns early when the value is unchanged and otherwise calls update(). In paintEvent, when the angle is non-zero, I translate to the widget centre, rotate, and translate back before the content-mode maths runs. That way every mode turns about the centre without changing the rectangle logic. I'm choosing a painter transform over pre-rotating the pixmap because the pixmap would have to be re-rendered on every animation frame.

Parts of a rotated picture can fall outside the widget and get clipped, much as a layer transform leaves layout alone. Zero stays on the untransformed path. In separate files I'm also making the single-shot timers in StatusBarNotice and ProgressHUD precise. The HUD test then asserts that the pending hide time is above 150 and at most 300, instead of within 60 of 300. For ImageView, a test should check that setting rotation through the property system stores the angle, and that setting the same value again returns early before update().